When I raise the bridle counts (say to 7 C and 6 B) and export before redrawing, the newly shown bridles have no proper lengths behind them. Importing that file on another calculator fails or complains, even though the fields displayed lengths. A count change should leave a kite that exports and reads back cleanly, with the shown lengths, in both standard and cascade bridling.

Right now a larger count from bridle_counts_ok makes the extra C and B bridle fields visible. Their lengths only seem to settle properly once plot_Click runs. Until then the model probably holds empty or zero lengths for the new bridles. So an export_Click done straight away writes values that import_Click on a fresh calculator rejects with a message, or reads back differently from the text the fields show. The fix is to give bridles their lengths at the moment the count grows, in the model as well as the fields. I don't want to force a redraw inside export: a count change should leave a consistent kite by itself, and export shouldn't quietly recompute.

This has a knock-on effect. The cutting-list test for an unsolved kite relied on raising the counts to 8 and 6 to get an unsolvable kite, probably because the new bridles were lengthless. Now it has to break the kite on purpose, with a first C bridle of 5 that cannot reach the canopy. The new test loops over both modes. It should pin down three things: the import raises no message, C_bridles and B_bridles come back as 7 and 6, and in standard mode the last C and B lengths match the exporter's fields. In cascade the field layout probably differs, so I compare only the counts there.